When a user types a port above 65535 in the link dialog, nothing checks what happens. The typed value should be kept exactly as entered, in the app and in the document, while the connection to a found module should still succeed using its low 16 bits.

ConnectFoundDevice already creates the device handle with theApp.m_nPort & 0xFFFF, and a comment there says the connection uses the low 16 bits of the typed port. No test pins this behaviour. Someone could later clamp or reject large ports, or store the masked value back into the settings, and nothing would notice. Rejecting out-of-range ports is another option, but the code deliberately masks, so I want the test to lock in the current contract rather than change it.

I'll add a FoundReply test that adds a simulated KVL-P7134S at .67 and opens the dialog with 65536 plus the module's port. Because 65536 plus the port, masked to 16 bits, is the module's own port, the search should still find 127.0.0.67 with its model and MAC. The test should assert that theApp.m_nPort and theApp.m_pDoc->m_nTcpPort both hold the unmasked value. It should also check that the listed entry exists and has a real hDevice, not KVL_NO_DEVICE, which proves the connection actually went through.